Each part that reads the job file or the config file spells out its own section names, key names and buffer sizes. The TRYCUT package writer keeps local copies of these for the controller, tool name, numbers, short fields and the NC file name. If one part's size drifts from what the job editor saves with, a value can come back cut, which means a different value. I want every part to read each job and config key with the same name, section and size that the writer uses. Error messages and existing read behaviour should stay as they are.

Right now the TRYCUT code hard-codes its strings and rooms. It reads "制御装置" from section "Drilling" with kRoomController (32) and "NcFile" with kRoomNcFile (32). It builds "PROCESS%d" sections itself and reads GCODE, TOOLD and TOOLT as ints. It reads TOOLNAME with kRoomName (32) and ZCODE with kRoomNumber (16). TOOLDIAM is read twice with different rooms: kRoomShort (8) in the control file and kRoomNumber (16) in the tool file. The stock box checks each of 材料X..原点Z against kRoomNumber − 1. The TRYCUT PAR mode and the NCFORMAT STARTX/Y/Z values are read straight from the config file, with kRoomShort as the limit. The job editor keeps its own kTitleRoom, kSizeRoom, kHoleTypeRoom and so on. The g-code job-facts reader repeats yet another set of rooms. The existing jobkey namespace only holds names, so the sizes sit next to each reader.

The root problem is that a field's room is not tied to its key. The editor refuses values that do not fit its room. A reader using a smaller room silently truncates, and nothing links the two numbers. So I want one place in common code where a key carries its section, name and room. Every reader should use that key, and job_file's jobkey becomes an alias for it. A shared table of strings alone would not fix this, because the rooms would still be copied around by hand.

For this file, ReadJobKey gains overloads that take a key, and for PROCESS sections a key plus a number. A small ReadProcessInt replaces ReadJobInt and the local ProcessSection. Where a check needs the whole stored value before judging its width, as the stock box and the STARTx values do, I keep reading with kWholeValueRoom. The limit then comes from key.room, or from config::kTrycutStartRoom for the start values, not from a local constant. The stock error messages use key.name where they used the raw string before. The key names should match the old literals, but I still need to check that, and also that the stock keys' room is 16 as before.

The awkward case is TOOLDIAM, which today is read with two different rooms. Making both reads the same would change what the control file's MEMORY lines get for long diameters. So I keep two keys, kToolDiameterAsWord and kToolDiameter, with the old rooms, and leave aligning them as a separate decision. For STARTX/Y/Z I keep a separate shown string for the error message. That way "NCFORMAT の STARTX" stays worded as users know it, whatever name the key carries. The fallbacks "0", "0" and "50" stay, including the case where an empty value is replaced with the fallback. The mode read moves to ReadConfigKey, which probably lives in startup.h, so that header needs including.

Other parts have to move with this. The job editor's HoleField should hold a Key and drop its own room column. The g-code job-facts reader should read title, stock, program number and NcFile through the keys. The job_file header loses its string constants for the alias, and kHoleGroups should come from the key table. Any other user of jobkey::k… as a const char* probably needs a look, since those are now Key objects.

A test should write a job file with values at and just past each room. It should confirm that TRYCUT's stock box and start checks accept values at room − 1 bytes and reject longer ones with the same message text. It should confirm that the control file and tool file still read TOOLDIAM with 7 and 15 usable bytes respectively. It should also check that a value the editor accepts reads back unchanged in TRYCUT and in the job-facts reader.